The poll benchmark only measures the simplest case. The simulator always answers in one go and no writes are ever made, so the turnaround figures say nothing about replies that reach the window in pieces, as they do through a USB serial adapter. They also miss the data block sent after a write header's ACK. Both cases need to be measurable from the environment, without editing the benchmark.

Today the benchmark starts the simulator with a fixed argument list: --log, then --outputs A5. Nothing else is passed, so replies always arrive whole, and the only traffic is the panel's own polling. Changes in the link control, such as judging a reply that arrives in parts and resending the block last sent when an ACK asks for it again, go unmeasured. I add two environment switches. If BENCH_USB_LATENCY is set, its value goes through to the simulator as --usb-latency. I am assuming the simulator accepts that option, and that needs a check. If BENCH_WRITES is a nonzero integer, a one-second QTimer clicks form.Command1, the write button.

Environment variables match how the benchmark is already driven. Command-line arguments are taken by position, since the simulator path is argv[2], so adding more would be awkward. The write timer is a plain local object that is only started when the switch is on. It lives for the rest of main, next to the RSS timer. Clicking the button goes through the same handler an operator triggers. If Text1 or Text2 hold bad text, a click sends nothing. The benchmark's default box contents still need a look to be sure the writes really go out.